The base window class handles the messages of every kind of control itself: button check and click, progress bar range and position, list-view messages, and also the dialog's control lookup. As a result the base layer depends on the dialog and on every control, and each new control means editing it. Each control class should answer its own messages, and the base class should keep only what every window has, namely its text. Buttons, progress bars and list views must behave exactly as they do now, including a progress bar whose range is empty.

Today `CWnd::DefWindowProc` answers window-position and hit-test messages, then returns 0 unless `m_bHandlesControlMessages` is set. Otherwise it falls into `HandleControlMessage`, which works out what to do by probing the Qt widget. It handles WM_SETTEXT and WM_GETTEXT through `SetWidgetText` and `WidgetText`. It handles BM_GETCHECK, BM_SETCHECK and BM_CLICK on a `QAbstractButton`. It handles the PBM_* messages on a `QProgressBar`, keeping the real range and position in dynamic properties ("rangeLow", "rangeHigh", "position"). Anything left goes to `HandleListViewMessage`. `GetDlgItem` does a `dynamic_cast` to `CDialog` and reads its `m_items`. So the most basic window class reaches into the dialog and into every control type it knows about.

The trouble is that knowledge sits in the wrong place. Dispatch is decided by `qobject_cast` on the widget rather than by the C++ class of the window, and it is gated by a flag. The file pulls in Dialog.h, QtWindows.h and half of Qt's widget headers only for this. A new control means touching the base class, and its include list keeps growing.

I could keep one switch and just move it elsewhere, but `DefWindowProc` is already the virtual hook MFC-style code overrides. The cleaner route is for `CButton` and `CProgressCtrl` to override it. Each handles its own messages and chains to `CWnd::DefWindowProc` for anything else, including when its widget is not the expected type. The base then keeps only the text messages, for every window, because every window has a text: a page's is its title, a control's is its caption or contents. That removes the need for the flag. Unknown messages still return 0. `GetDlgItem` in the base becomes a plain `return nullptr`, and the dialog has to answer it from its own item map. I also need to check that the list control gets its own override replacing `HandleListViewMessage`.

The progress bar needs care. Qt turns an empty range into a busy indicator, while the system keeps a range of (n, n). The current code fakes this with properties and `setRange(low, high > low ? high : low + 1)`, clamping the position between min and max of the stored bounds. I'll move that state into a dedicated progress bar widget exposing `Low`, `High`, `Position`, `SetRange` and `SetPosition`. The template code then creates that widget instead of configuring a raw `QProgressBar`. PBM_SETRANGE and PBM_SETRANGE32 must still return the old bounds packed with `MAKEWPARAM`. PBM_SETPOS must return the old position. PBM_GETRANGE must return low for a nonzero wParam and high otherwise.

Other things move along with this. `Repolish`, `SetWidgetText`, `WidgetText` and the QString conversions go to a small shared header, so the controls file and the window file can both use them without QtWindows.h. `CDialogWindow` should hold a `CWnd*` plus a destruction callback instead of a `CDialog*`, so the window layer stops depending on the dialog class. `HandleControlMessage`, the flag and the `HandleListViewMessage` declaration leave the headers.

Tests should pin down several things. BM_SETCHECK is ignored on a non-checkable button, and BM_GETCHECK reflects it. BM_CLICK fires the click. The PBM_* return values are unchanged, including a (5, 5) range, a reversed range and an out-of-range position being clamped. WM_GETTEXT truncates into the caller's buffer and returns the count. WM_SETTEXT on a page changes its window title. `GetDlgItem` still finds dialog controls and returns null on a plain window.